Across the test suite, "wait until another thread or process makes this true" is hand-rolled again and again. Each copy has its own deadline, sleep interval and failure check, and one event-stream test file even defines its own local helper. These loops drift apart and are easy to get subtly wrong. I want one shared way for tests to wait on a condition with a bounded limit, used consistently, so that waits read the same everywhere.

In this server test file, two lambdas wait on counters: `holding` for the probe in AtTheCapTheLongestIdleConnectionMakesRoom, and `until` in AtTheCapStreamsAndWaitsGiveWayAfterIdleConnections. Each one builds a deadline from `lwtest::kHttpWaitLimit`, sleeps 5ms while the counter is below n, then checks for equality. The event-stream tests already have a polling `eventually` that uses the same limit. I'll turn that into a shared `lwtest::eventually` in kit/wait.hpp, with the default limit and an optional explicit one. The git test needs 60 seconds, so it passes its own limit. Each test then includes the header, and files that no longer sleep drop `<thread>`.

The condition has to stay `>= n` while waiting, and the equality check has to come after it. The counters can overshoot, and a wait on `== n` would spin until the deadline and hide the real failure. I keep both conditions so the tests still assert that exactly n are held. The helper itself should return false once the limit passes and true as soon as the condition holds. For the tests that change, the check is that they behave as before: they still pass, and they still fail when the count ends up above n.